The resection and reconstruction-growth tests each build their starting scene the same way, by hand. They take the true synthetic scene, reset every camera that should count as unplaced, strip those cameras' views from the tie points, drop tie points left with too few views, clear the modified flag, and copy the whole match table pair by pair. The two copies can drift apart and make every fixture long and noisy. The tests should set up a partial scene and a private match table through one shared helper, with the same behaviour as now.

Right now the `ResectionSetup` constructor and `GrowthSetup` do the same work in two places. They mark the unwanted cameras as not estimated, set their rotation to identity and their translation to zero, and use remove_if on every `TiePoint` to drop the views of those cameras. Then they call `removeTiePointsWithFewViews(2)` and `setModified(false)`, size a fresh `SyntheticFeatureMatcher`, and copy `getPairMatches(a, b)` over every pair. The only real difference is which cameras stay: all but the candidate in resection, and cameras 2 to 4 in growth. That points to a shared header taking a keep-predicate, `keepOnlyCameras(scene, predicate)`, plus `copyMatchTable(matcher)` returning a new shared table. A predicate covers both cases without the helper needing to know about candidates or ranges.

In `ResectionSetup` I move the `candidate` assignment into the initializer list. It is declared after `survey`, so it is ready before the body runs and the lambda captures a value that is already set. The `table` member loses its default `make_shared` because `copyMatchTable` supplies the pointer. The helper has to keep the exact order: reset the cameras, filter the views, remove tie points with fewer than 2 views, then clear the modified flag last. That last step matters because the tests check `isModified()` to see whether a camera was placed. `copyMatchTable` should size the table from the source's image count, which is probably what `setNumImages(cameras)` gave before, but that still needs a look. While I'm in the resection test I also add braces to the one-line conditional `EXPECT_TRUE` in `AcceptsOnlyMoreInliersThanTheMinimum`.

Both setups then include the shared header. The existing expectations serve as the check: the view counts, the log lines such as "Camera 3 has 24 inliers from 24 matches (2nd try)", and the modified flag should all stay the same.